The zone catalogue and its users are built on the Windows registry's time-zone structures, so they cannot be built or tested off Windows. We want a zone layer that does not depend on the platform, with Windows as one source among others. The lookups and their tests should work unchanged on any host, so the catalogue can be fuzzed and checked everywhere.

Today the catalogue header defines its own TimeZoneEntry with fixed-width fields and a tzi member typed as OsZoneTzi. GetZoneInfo and GetZoneInfoByKeyName fill an OsTimeZoneInformation. The callers that read the zone in force, such as SendZone, ResolvedDstMode and the POSIX match test, call OsGetTimeZoneInformation directly. They take the bias, the daylight id or the standard name from it, and the test converts the wide name with OsWideToAnsi. That ties everything to the Windows structure. I plan to move the record to a shared ZoneRecord in platform/zones.h, rename its rule field to rules, and have the catalogue take a ZoneInformation. The zone in force comes from ReadZoneInForce, whose ZoneInForce already carries rules, a ZoneDaylight state and a narrow standard name. ResolveDstMode then takes a ZoneDaylight instead of the raw OS id.

This test file only needs its info locals retyped in EveryLookUp, the out-of-range test and the Romance Standard Time test. The fuzzer changes the same way, while watch_zones takes a ZoneRules instead of an OsTimeZoneInformation. The tests should still show three things. An index outside the catalogue leaves the 0x5A-filled ZoneInformation untouched. The rules copied into it match EuropeTzi. The names are cut to 31 units plus the terminator.